The parallelogram and triangle dialogues draw into one scene that the whole program shares. Nothing in their interface says so, and no caller can give a dialogue a scene of its own. That makes it hard to run a figure offscreen, compare its picture in a test, or run two figures without one disturbing the other.

Each dialogue should draw only into a scene its caller supplies. The prompts, messages, reported fourth vertex and accepted inputs should not change. The geometry code should also sit in its own namespace rather than the global one.

Today `readParallelogram` reads A, B and C through `readTriangle` and computes D. It rejects a non-finite D as out of range. It then calls `fillParallelogramScene(p)` and `pictureVerdict()` with no scene argument, so both must reach some shared scene behind the dialogue's back. The triangle dialogue does the same through `fillTriangleScene(r)`. This file also defines `fourthVertex`. That function intersects the line through A parallel to BC with the line through C parallel to AB. When the sides are within the tolerance of parallel, it falls back to a + c − b computed in double.

I will thread a `Scene&` from `runParallelogramDialogue` down through `readParallelogram` into `fillParallelogramScene` and `pictureVerdict`. A pointer that a caller swaps in before each run would be the other option, but it keeps the hidden state and makes tests order-dependent. Because `Tool` stores the run function, every tool's run function needs the same new signature, so the triangle dialogue changes alongside. The `Tool` definition and whatever calls it still need a look. At the same time I rename `accept` to `accepted`, since it reads as a question. I also wrap the file in `namespace geom`.

`fourthVertex` and the intersection helper do not belong to the dialogue, so they probably move to the geometry code. Wherever it goes, the parallel fallback has to survive bit for bit, and so does the finiteness check on D here. The tests of the intersection and affine arithmetic leave the figure test file. They still need a home next to that code. A test should pin down three things: a dialogue fills exactly the scene it is given, two runs on separate scenes do not interfere, and the reported D and the out-of-range verdicts are unchanged.